When a caller posts a shared loop to the pool, its first claim still goes through the shared range that workers are already claiming from, so the start of every call contends on that line. The block size is also fixed: a thread walks at most an eighth of the loop as one piece, however little work that is. On loops with many small chunks, every piece then pays its own cuts and its own call. The caller's opening share should cost no contended write, and pieces should grow with the loop's actual work while an interruption can still get in between them.

Today SharedLoop starts range_ as chunks_ shifted into the upper half with a zero lower half. Judging by how it is built and claimed, the lower half is probably the front the caller claims from. help_as_caller loops on claim(true, ...) from the very start, so its first claim is an atomic write to range_ that races with workers already taking chunks from the back. walk_range caps each block at depth_ minus kMinPiecesPerLoopLog2, at most an eighth of the loop, and does not look at how much work a chunk holds. For a loop with a deep chunk tree but little work per chunk, that cap causes many small pieces, and each one costs its cuts and a call through walk_chunk_.

I want the caller's first share decided when the loop is built, before any worker can see it. I will store first_claim_ as chunks_ / shares_, at least 1, and start range_ with that value already in the front half. help_as_caller will walk [0, first_claim_) directly and only then go back to claim. Because this happens in the constructor, the range is never written for that first share. For block size, I will replace the fixed eighth with a block_level passed in by the code that sizes the loop, since only that code knows the work per chunk. SharedLoop clamps it to depth, and walk_range uses block_level_ as its ceiling. The caller side works out a level from the work that keeps a block within its block budget, or an eighth of the loop if that is larger. I prefer this to computing the level inside SharedLoop: the class has no idea of work, and giving it the sizes would tie it to LoopSizes.

Some bounds need care. shares_ is at least 1 and chunks_ is at least 1, so first_claim_ lies between 1 and chunks_. When shares exceeds chunks, the division gives 0 and the max turns it into 1. With depth 0 there is a single chunk, so the caller takes it up front and help() should find nothing. block_level defaults to 0, which means one chunk per piece. That is finer than today's eighth, so I still need to check every other place that builds a SharedLoop and decide whether it should pass a level. kMinPiecesPerLoopLog2 goes away, and LoopRecord has to forward the level.

Tests should pin down four things. The caller always walks chunks [0, first_claim_), even when a worker calls help() right after construction. Workers never walk those chunks. No piece passed to walk_chunk_ spans more than 2^block_level chunks, and pieces stay aligned. The case of shares greater than chunks, and depth 0, both still visit every chunk exactly once. I also want a check that a fault in the first claim is still recorded as the earliest.